Cards with a drop shadow are drawn through a Qt graphics effect, which renders the whole card and its contents offscreen on every repaint. Cards should keep the same soft shadow but be much cheaper to repaint, especially while they animate or are moved around.

Right now `setShadow` attaches a `QGraphicsDropShadowEffect` to the card. It sets the colour to 55% alpha, the blur to twice the elevation and the offset to four tenths of it. That effect renders the card and everything inside it offscreen and blurs the result on each paint, which is probably costly during ripple animations. I want to keep the same look. So I render the shadow once into a nine-patch keyed by colour, radius, elevation and device pixel ratio, and cache it. The card then holds a `CardShadow` by value.

The shadow falls outside the card's own rect, so the card cannot paint it. Instead the card installs an event filter on its parent and paints the shadow there when a `Paint` event's dirty region touches the shadow's area. This relies on the parent drawing nothing over it, which I need to check for the containers cards sit in.

The tricky part is invalidating the parent. On `Move` and `Resize` both the old and new areas need updating. On `Show`, `Hide` and `ParentAboutToChange` the current area needs it. `ParentChange` has to move the filter to the new parent, so `m_watchedParent` is a `QPointer`. `setRadius` must rebuild the shadow, and `setShadow` must invalidate the old reach before replacing it. Hidden cards should paint nothing.

Tests should pin down a few things: no stale shadow pixels after a move, resize or reparent; nothing painted for a hidden card; and the shadow following a radius change.